The lookup in CAttachmentFinder::Find builds its table key with a hand-written per-byte loop, and nothing says why each byte becomes a char16_t of the same value. Someone could "fix" it into UTF-8 decoding and break matches for non-ASCII names. I want clearer, documented key construction with the same lookup results.

When m_bTable is set, Find walks the url bytes through an unsigned char pointer and pushes each byte as a char16_t, growing the string one unit at a time. The unsigned cast is what matters. A byte at or above 0x80 becomes a unit in 0x0080–0x00FF rather than a sign-extended value. That byte-to-unit mapping presumably has to match how the names in m_Table were built, which I should confirm where the table is filled. I will build the key in one step with the u16string range constructor over the unsigned char bytes, using std::strlen for the end. Each element converts to char16_t exactly as before, and the string is sized once. A short comment records the intent.

I am deliberately not decoding UTF-8 here, even though the char input suggests it. Decoding would stop matching entries stored byte-wise. A null url is still rejected earlier, and an empty url still gives an empty key. I need to check that <cstring> is included for std::strlen. A test should show that a name containing bytes above 0x7F is still found, and that ASCII and empty lookups behave as before.